Reading a column as text always copies it into a new std::string. Callers that walk many rows and only look at each value briefly, such as the journal view and its export, pay for an allocation per cell. A copy-free way to read a column's text is wanted.

Today SqliteStatement::Text switches on sqlite3_column_type. It returns an empty string for NULL. For a blob it copies the sqlite3_column_blob bytes. Otherwise it copies the sqlite3_column_text bytes, which covers numbers in SQLite's own text form. The blob and text cases each build a std::string of sqlite3_column_bytes. The data already lives in SQLite's buffer, so I will add a TextView that returns a std::string_view over that same memory with the same switch. Text then becomes a one-line copy of TextView, so the type handling lives in one place rather than two.

The cost is lifetime. The view is only good until the next Step or Reset, and I'll say so in the header comment. Calling column_type and then column_text can convert the value in place, but that is already true of the existing copy. A null pointer still gives an empty view.

Tests should check that TextView and Text agree for NULL, a blob with embedded zero bytes, text and an integer. They should also check that an empty blob reads as empty. The new journal dialog and export code will probably use TextView for their rows. Each use needs a check that it reads the value before stepping.